Preparing jumps for a generator gets more expensive as the largest jump grows: one full matrix is stored for every block count from zero up to the maximum, and each one costs a matrix product to build. For the engine's largest batches, that means hundreds of matrices in memory and hundreds of products before any jump can run. I want preparation time and memory to grow much more slowly with the maximum. Every jump from 0 up to the maximum must still land exactly where drawing the sequence would.

Right now `GeneratorJumps::Prepare` sizes `columns_` to maxBlocks + 1 matrices of `kMatrixWords` each. Matrix 0 is the identity, matrix 1 comes from running the generator on unit histories, and every later matrix k is built as matrix 1 times matrix k − 1. `Jump` then applies matrix `blocks` once. The result is cheap jumps but linear cost: maxBlocks − 1 products and maxBlocks + 1 matrices. The test's largest case, 256 blocks, stands for the engine's largest batch.

All these matrices are powers of one matrix, so they commute. I can keep only the powers below a small `kLow` (16) and the powers at each multiple of `kLow`. A jump of k blocks becomes at most two applications, first the high part and then the low part, passed through a stack buffer of `kDegree` words. That takes at most kLow + maxBlocks / kLow products. Binary powers would cost even less to prepare, but a jump could then need up to log(maxBlocks) applications. I'd rather keep every jump to one or two. The first high matrix is matrix 1 times matrix kLow − 1, and each later multiple is the previous multiple times the first one.

There are edge cases. When maxBlocks < kLow there are no high matrices and `lowCount_` is maxBlocks + 1. When maxBlocks is 0 the function still returns right after the identity. Matrix kLow − 1 exists whenever at least one high matrix does, so building the first multiple is always possible. `Clear` must reset `lowCount_`. `Prefetch` now has to fetch both matrices a jump uses, and the caller's comment in `countInOrder` should say "matrices". The tests should pin maxBlocks at 15, 16 and 17, at values between multiples such as 33 and 47, and at 256.